When a window grows wider than the picture it shows, resizing feels sluggish. Each frame makes the width pass of the picture's scaling, which produces a copy at the new width and the source's height, and that pass is the slowest part of the frame. It goes through Qt's smooth scaling, which does a lot of work it does not need to. Widening should be fast, and the result must still match what QImage::scaled with Qt::SmoothTransformation produces. The existing comparison against Qt's scaling should keep passing, including for sizes many times wider than the source.

Right now `ScaledPicture::scaleTo` rebuilds `m_across` with `scaled(QSize(size.width(), m_source.height()))` whenever the width changes. From there the height pass works on rows using `placeRows` and the 16-bit `Lanes` vectors. Qt's smooth pass blends every row with the next one even though the height stays the same and the next row contributes nothing. When the window is wider than the picture, that wasted work dominates the frame.

Widening keeps the height, so I only need a horizontal blend. Each output pixel mixes one source pixel with its right neighbour, using the placement and weight Qt would use. `placeRows` already computes exactly that for rows: a left index and an 8-bit weight per output position. I can call it with source width and target width and get the horizontal placement. Then the result matches Qt's, which is what the existing comparison test checks. Narrowing is different: Qt averages many source pixels per output there, so a two-pixel blend would not match. I only take the new path when `size.width() >= m_source.width()` and the source is `Format_RGB32`. Every other case still goes through `scaled`.

When widening, many consecutive output pixels share the same left source pixel. So I group them into runs, each holding left, right, first and end. Each run reads its pair once, spreads it across 16-bit lanes, and blends eight output pixels per step. The weights are precomputed per output pixel as `weight * 0x00010001`, which puts the weight in both halves of a 32-bit word. Loaded as lanes, that gives each channel pair its weight directly, and the blend is the same red/blue and green arithmetic the vertical pass uses. For builds without GCC vector types, a plain per-pixel `lerpPixel` loop does the same job.

The lane steps don't stop at a run's end. A run's last step writes up to seven pixels past it, into the next run's output, and the next run then overwrites them because runs go left to right. The last run spills past the row entirely. For that reason the weights vector and a scratch row both get `kLanePixels` extra entries. The weights padding is zeroed so reads past the end are defined. I write each row into the scratch buffer and `memcpy` it into the image's scan line, because writing straight into the scan line would overrun it. This means `kLanePixels` has to move out of the lanes-only block, since the fallback build also needs it to size these buffers. At the right edge, `right` is clamped to `source.width() - 1`. When the widths are equal, `placeRows` probably yields identity placement with zero weights, so the path still copies the pixels faithfully. If the output image fails to allocate, I return the null image as it is.

The row function takes `__restrict` pointers so the compiler knows the buffers don't alias. On x86-64 with GCC, I give it `target_clones("avx2", "default")` so the 32-byte vectors can use AVX2 when the CPU has it. I skip that under AddressSanitizer, where clones are likely to cause trouble.

The tests should pin down the cases this path introduces. One is a target many times wider than the source, so that runs are longer than one eight-pixel step and the spill into the next run really happens. Another is a target exactly as wide but taller, so the `>=` boundary takes the new path with identity placement. Both should still compare equal to Qt's smooth scaling, like the existing rows do.